The diagnostic dialogs (single-channel test, factory test, status control, calibration) reach the gateway links and application state through a process-wide global. Callers should pass the links they own into each entry point instead, so that more than one session can exist and tests can run without the shared global.

Right now OpenStatusControl takes only a parent widget and hands a lambda to StatusControlCommand, which gets its links from somewhere global. StatusControlDialog also has a parent-only constructor that delegates to the engine constructor with its own member, ownEngine_. That path is odd in two ways. It hands over a reference to a member before that member is constructed. It also gives the dialog an engine that never gets the command's handling, which switches diagnostic mode off after a failure. Once an engine needs links, this constructor has nothing to build one from, so I am dropping it along with ownEngine_ and keeping only the engine-taking constructor.

OpenStatusControl will take GatewayLinks& and pass it to StatusControlCommand. That command's signature probably has to change to match. The other entry points need the same change in the shared header: OpenSingleChannelTest, OpenFactoryTest (including Begin and Finish), and OpenCalibration. Every menu caller also needs updating. A test should check that the command runs on the links it is given, and that the dialog still returns 0 when the opening exchanges fail.